Two tests each open a chart window and read out its series names with the same hand-written block. That block picks the radio button, clicks the chart button, searches the top-level widgets and walks the series. The duplication is tedious and easy to get out of step. Chart-opening tests should share one routine.

In this test, after checking the path bands, I check the "NettoRadioButt" radio button and click "pushButton". Then I loop over QApplication::topLevelWidgets(), keep the last LineGraphs window, and collect series names through the chart's QChartView. The cash-flow test repeats the same steps with "CashFlowRadioButt". I am moving this into the shared test support as openChart(w, cashFlow, &names). It returns the newest chart window and leaves the delete to the caller, as before. A bool picking between the two charts is enough for the two callers. The series walk is guarded by a null check on the chart, so the caller's QVERIFY(chart) still reports a missing window instead of crashing.

The support file needs the LineGraphs, QRadioButton and QtCharts includes, and the header needs a forward declaration. The assertions stay the same: the names must contain "10%-90%" and "Mediaan".